The scaled local mean fails when the requested neighbourhood is very large. The smoothing amount it derives from the size can exceed what the Gaussian sampler accepts, so training or running with such sizes breaks. For neighbourhoods beyond the sampler's range, the mean should simply come out as flat as the sampler can make it, so these extreme settings still work instead of failing.

Today scaledLocalMean swaps in a linear transform if the client transform is not linear. It then builds mxGaussSampleParams directly from smoothingForNeighborhood(size), with a 128.0 scale and saturation, and calls mfGaussSample. Nothing bounds that smoothing pair. The sampler has a largest smoothing amount it accepts, and a large enough size pushes x or y past it. The failure probably shows up as a rejected parameter or an error inside the sampler. Only sizes far larger than any real image get there, but the result still has to be defined.

I clamp each axis on its own to the sampler's ceiling before building the params. Rejecting or erroring on the size would be the other obvious choice, but it would stop training and running for settings that otherwise make sense. At that scale a clamped smoothing already gives a mean that is about flat over the image, so the result is the same in practice. The ceiling is 32766, an even number, and it goes in a named constant in an anonymous namespace. I should check that this matches the sampler's real limit, since the limit is probably an even value (for example, the largest even 16-bit signed value). I also need to confirm that smoothingForNeighborhood never returns an odd value below the limit that the clamp would leave alone, and that std::min has the right header included. A test should run scaledLocalMean with a huge size on a small image, on one axis and then on both. It should check that the call succeeds and that the output is nearly constant, and that normal sizes still give unchanged results.